The lowered-numbers test carries its own machinery for comparing lowered runs against the tree. It has a case table type, an outcome record with its printer, a run-with-and-without-line-handler helper, a run-under-every-lowering helper, the main-block and routine wrappers, and the case loop. Other lowered-execution tests need the same comparison, and copying this scaffolding into each would let the copies drift apart. I want the case description and the checking harness available to every such test, with this file keeping only its cases and its tests, and the checks it makes unchanged.

Today this file defines NumberCase, a struct holding a name, the extra variable declarations, a body that leaves its value in r, the expected VarToStr text, and the expected exception text. Both kCases and kOrderCases are arrays of it. Below them come Outcome, which holds value, exception and last reported place, along with its PrintTo. Then runBothWays runs the compiled script once without an OnRunLine handler and once with one. It takes value and exception from the first run and checks the second run against them. runUnderEveryLowering takes the Lowering::Never result as the reference and expects SecondRun and FirstRun to match it exactly, place included. Last, inMainBlock and inRoutine wrap a case in the two program shapes, and checkCases drives all of it.

Nothing in that machinery is about numbers. It is the general question of whether the lowered runs give what the tree gives, in a block and in a routine, with and without line reporting. Since other lowered tests will want it, it belongs in a shared header. I'll name that header lowered_outcome.h. It takes over the include of script_harness.h, because the helpers need compileScript, runPrepared, ScriptOutcome, LoweringScope and loweringName.

The case struct gets a neutral name, BlockCase, since it describes a block of statements rather than a number. Its field order has to stay the same: name, vars, body, value, exception. That way the existing aggregate initializers in kCases and kOrderCases compile untouched. Only the array element type changes. I'm not turning this into a test fixture or a parameterized test. The existing TESTs call checkCases(kCases, "") and presumably checkCases(kOrderCases, kBump). Keeping checkCases with the same signature, a span of cases plus a routines prefix, leaves those calls as they are. kBump stays here because it is specific to the order cases.

There are some details to get right when moving this. The shared functions can't sit in this file's anonymous namespace anymore. If the header defines them, they need to be inline, or declared in the header and defined in one source file. Otherwise two test files including the header will collide at link time or trip unused-function warnings. PrintTo must stay in the same namespace as the outcome type so gtest's argument-dependent lookup still finds it. That means kv::engine::testing, or whatever namespace the header uses, and probably not an anonymous one. The header also needs <span>, <memory>, <string> and gtest, because the helpers use EXPECT_*. This file's include list should probably be checked afterwards for anything that becomes unused. The build rules may need the header listed.

I want the behavior to stay exactly as it is. The routine wrapper still calls F twice, the first call inside try/except so a raising case is still checked on the second run. Value is still compared only when no exception is expected. The early return when compilation fails keeps an empty outcome, which then fails the later comparisons loudly rather than silently.

For testing, the existing LoweredNumbers tests are the check. They should pass with the same case count and the same expectations, since nothing about the cases changes. If I break something during the move, such as losing PrintTo or reordering fields, it should show up either as failing cases, since every field is a string_view and the initializers still compile, or as unreadable failure output. It's worth confirming that a second test file can include the header without multiple-definition errors. That is the whole point of the move.